The ISO-8859-2 to Windows-1250 conversion keeps its six differing Polish letters (Ą Ś Ź ą ś ź) inside a long switch, which is hard to read and check against a code chart. The byte pairs should be stated plainly as data in one place. Every byte must convert exactly as it does today, and the lookup table should still be built at compile time.

Right now `ToWindows1250Byte` is a switch with one case per differing byte and a default that returns the byte unchanged. The `ByteTable` constructor calls it for all 256 bytes to fill `kToWindows1250` at compile time. The six mappings are correct, but the switch spreads each pair over two lines with a comment, so checking them means reading a dozen lines. It is cleaner to keep the pairs as a small constexpr array of ISO-8859-2 byte and Windows-1250 byte, with the letters named in one comment. The constructor then sets every entry to itself first and writes the six pairs over it afterwards. This matches the data-over-switch style I am also using for the file-failure reasons.

Behaviour must not change. The default case used to return the byte itself, and the identity fill now does the same job. The constructor still runs in a constant expression, and a range-for over a constexpr array is allowed there. A test should cover all 256 bytes: each of 0xA1, 0xA6, 0xAC, 0xB1, 0xB6 and 0xBC maps to its Windows-1250 code, and every other byte maps to itself, including 0x00 so that NUL termination is unaffected.